The placeholder window, shown for forms this version does not implement yet, is built differently from every other form. It uses a stacked layout and a stock Close button box. Its controls have no names a caller or test can find, and closing it does not report a Cancel result the way other forms do. It should be laid out and behave like a real form. Its message label and its Close button should be findable by name, and pressing Close should end the dialog with a Cancel result.

Right now TFPlaceholder builds an unnamed QLabel and a QDialogButtonBox with a Close button inside a QVBoxLayout. The box's rejected signal is wired to QDialog::reject, and setFixedClientSize(360, 110) is also called. That works visually, but it mixes a Qt layout with the fixed client-size, absolute-position style the other forms use. The children have no object names. The result of exec() also comes from a plain reject, not from the form's modal-result machinery. I want it to follow the same conventions as everything else: the label is made through makeFormLabel as "L_Message" at 16,16 and sized 328x48 with word wrap, and a "Btn_Close" button is made with makeFormButton at 244,70, 100x28, with its modal result set to mrCancel. The existing comment already says closing must count as Cancel, so the button should state that directly and not rely on reject. I no longer need the layout and button-box headers. The shared form-parts header needs including, and so does the dialogs header, which is probably where mrCancel lives.

The test should create a placeholder for a known form id and check three things. The object name must equal the class name, and the message must contain "not available". It must also find Btn_Close as a QAbstractButton, click it from a queued timer, and check that modalResultOf(exec()) is mrCancel. That test probably depends on a message() accessor being available on the placeholder.